The device simulator's --wire-time mode gives a slower-than-real line, but it is too optimistic. Today it only adds the byte time of the request and the reply to the answer delay. It ignores the 3.5-character silence that ends every RTU frame, and it lets a new request start while the previous answer is still on the wire. Its poll loop also wakes on whole milliseconds, so replies at high baud rates come out late by up to a millisecond. I want the simulated line to behave like one real wire, with frame silences included, so that benchmarks and tests measure against a realistic limit.

Right now `handle` works out the reply's due time as `now` plus the configured delay and `lateBy`. When wire time is on, it also adds `wireSeconds` for the request and reply bytes together. `wireSeconds` counts the bits per character on its own: start bit, 8 data bits, optional parity, stop bits. Two things are missing. First, the silence after each frame: 3.5 characters, fixed at 1.75 ms above 19200 baud. Second, the line is shared. If the master sends the next request right after reading an answer, the simulator acts as if the wire were already free, even though the silence after that answer has not passed.

The shared rtu header now has `characterBits`, `frameSeconds`, `frameSilenceSeconds` and `transactionSeconds`, and the benchmark uses `transactionSeconds` as its line limit. So I route `wireSeconds` through `rtu::frameSeconds` and add a `silenceSeconds` helper. That way the simulator and the benchmark can't drift apart on what a character or a silence costs. I also add a small `after(t, seconds)` helper, because the same duration_cast shows up in every branch.

For the timeline I keep one piece of state, `m_lineFreeAt`: the moment the silence after the last frame ends. A request starts at the later of `now` and `m_lineFreeAt`. The slave hears it once its bytes and the following silence have passed. The reply becomes due after that plus the configured delay and its own byte time. After that, the line is busy until the reply's silence ends. A reply with no bytes (a dropped answer) adds no closing silence, because nothing was sent. When wire time is off, the due time stays `now` plus the delay, and `m_lineFreeAt` is never consulted.

The other half is the wait in `run()`. `until` rounds up to whole milliseconds, and `poll` only takes milliseconds. At 115200 baud a whole transaction is only a few milliseconds, so rounding up wastes a large share of it and lowers the measured rate. I switch the timeout to microseconds in a `long long` and call `ppoll` with a `timespec`, passing nullptr when there is no deadline. The frame-gap wait stays in milliseconds for now. The vanishing tick of 5 becomes 5000 µs, and it needs a `5000LL` literal so `std::min` sees matching types. I still have to check that `ppoll` and `timespec` come from headers the file already includes.

I thought about keeping `poll` and just rounding to the nearest millisecond. That would still pull many replies early or late by up to half a millisecond, and the benchmark compares against a computed limit, so the error would show up in the ratio. `ppoll` keeps it exact, at least as far as the scheduler allows.

Tests should pin down the arithmetic and the shared-wire behaviour separately. The arithmetic test is a table for `transactionSeconds` across baud rates, parity settings and stop-bit counts. It must include rows on both sides of 19200 to show where the fixed silence starts. The behaviour test uses 4800 baud 8N1. One read should take at least the byte time plus the silence after the request, around 59 ms. A second read sent right after the first answer should take longer, at least 66 ms, because it must also wait out the silence that ends the previous reply. That second read is the case that catches a regression in `m_lineFreeAt`.